The target dialog formats its numbers (the preset choices, the current target, and the upper bound in the "A target is a whole number from 1 to %1." hint) with a private helper of its own. The undo offer also shows counts. The dialog should show numbers exactly as the undo offer does, from one shared formatting, so the two cannot drift apart.

Today TargetDialog has a local `shown(int)` in its anonymous namespace. It takes the default QLocale, clears OmitGroupSeparator so thousands are grouped, and formats the number. It is used in three places: the presets 33, 34, 99, 100 and 1000, the current value when it is above zero, and TargetFile::kTargetBound in the rejection message. I'm removing that helper and calling UndoOffer::number instead, so the dialog includes undooffer.h. This is the same kind of cleanup as moving the copies of `beside` into PhraseFolder. I don't want a second copy of the locale rule.

I still need to confirm that UndoOffer::number also keeps the group separator under the default locale. Otherwise "1000" and the bound would change in the dialog. `targetOf` reads the text back, so it must still accept whatever the shared formatting produces, including separators. A test should pin down three things. The preset list shows the same strings the undo offer would show. A current target of 0 falls back to the first choice. A grouped value typed back into the dialog still parses to the same target.